The rule "make every group and every layer visible" is written out by hand in several places: the file-open paths, the show-all command, and the construction of the default record. The rule "make the write group and write layer visible" is also repeated, in the write-layer setter and in record normalization. These copies can drift apart silently. Each rule should live in one place next to the record type, so every caller behaves the same way, with no change in behaviour.

In this file a local helper, ShowEverything, loops over pvc.groups. It sets each group visible and each of that group's layers visible. OpenDrawingFile, OpenFileIntoWindow and OpenStartupWindows call it before reading a drawing. ShowAllGroupsLayers in the layer-panel code has the same loop inline, and DefaultPVC repeats it while also setting each group's scale to 100. The write-layer rule (the group from WriteGroup and the layer from WriteLayerNumber made visible) is duplicated in SetWriteLayer and at the end of NormalizePVC. I will put both rules in the PVC module as ShowAllGroupsAndLayers and ShowWriteLayer, declared in its header next to DefaultPVC, and delete the local helper. I could have exported ShowEverything from here, but a file-opening module is the wrong home for a record invariant, and DefaultPVC and NormalizePVC live in the PVC module anyway.

The callers in this file switch to the shared function. They keep their order, so visibility is still reset before writeLayer is zeroed and before the file is read. ShowAllGroupsLayers keeps its RefreshLayerPanels call. DefaultPVC keeps its own scale loop and then calls the shared function, which produces the same result. SetWriteLayer must still mask the code and assign writeLayer before calling ShowWriteLayer, because the helper reads writeLayer through WriteGroup and WriteLayerNumber. A test should check that DefaultPVC, and a record after ShowAllGroupsAndLayers, has every group and layer visible. It should also check that SetWriteLayer and NormalizePVC turn on exactly the write group and write layer.